The scope firmware can only read memory, and only as 16-bit words through the board. Users want the PC to write target variables such as a control loop's setpoint, with the board able to refuse a write. They want reads and writes of 1, 2 or 4 bytes, and a sampling period the board can set at run time.

Today the header declares one board hook for memory, scope_board_read16, which is used when SCOPE_READ_THROUGH_BOARD is set. It returns a 16-bit value, so the firmware cannot read bytes or 32-bit words through the board and has no way to write. I am replacing it with a read hook and a write hook that both take a size of 1, 2 or 4 at an aligned address. Widening the return to 32 bits covers every size, so I need no separate hook per width. I am also declaring a may-write hook under its own option so a board can refuse a PC write per address, and a period hook for boards whose monitor period changes at run time.

The simulated host has to implement all four hooks. There, only the demo setpoint and response accept a write. A period that does not fit in 32 bits of nanoseconds probably reports 0. Tests should pin down byte and 32-bit reads built from the 16-bit contents, a refused write that leaves memory untouched, and partial writes that reach only the writable bytes.